Converting text between UTF-16 and a code page is written out by hand in many places, including the X11 display code. Each copy calls MultiByteToWideChar/WideCharToMultiByte its own way: some pre-size buffers by guesswork, and some treat empty input or failures differently. I want one shared way to do these conversions, so that every caller gets the same results and edge cases stop drifting.

In the X11 display code, ToUtf8 and FromUtf8 each do the usual two-pass Win32 dance. They return empty for empty input, query the length, build a string sized to max(count, 0), then fill it only if the count is positive. That is correct, but it repeats what the kernel, user, comctl, shell and picker code do, and the copies are not equivalent. Some guess a buffer of size*3 or size, some go through -1 and a NUL terminator, and some strip it with strlen. I want one pair of helpers in the nls layer, nls::ToUtf16(codepage, string_view) and nls::FromUtf16(codepage, u16string_view), and each local function becomes a one-line forward to them. I keep the local names because callers in this file still use ToUtf8 and FromUtf8.

The shared helpers need to match the careful behaviour: empty in gives empty out, a failed conversion gives empty out, and the result holds exactly the converted units with no trailing NUL. Callers that have a raw pointer which may be null need a small OrEmpty adapter. Tests should check empty strings, a non-ASCII round trip through CP_UTF8, embedded characters outside the BMP, and that invalid input yields empty output, not garbage.